A receiving run's live web page cannot learn when an alarm changes level, nor the per-channel levels of the newest record. Today alarm changes reach only the alarm CSV and the on-alarm program. The page should show the same alarm changes and each record's levels as they happen.

Right now `LiveAlarms::Evaluate` returns nothing. It clears `events_` and has `watch_.Evaluate` fill it. Each event is written to the CSV when one is open and then moved into the program when one is set. The levels that `watch_.Evaluate` works out go no further. To hand the page the record together with its levels, I will make `Evaluate` return the `RecordLevels`. To let the page follow alarm changes, I will add an optional watcher callback, set through a separate setter the way `ProgramUse` works, and keep it in a `std::function` member.

The watcher has to run before `program_->Push(std::move(event))`, because after the move the event is left in a valid but unspecified state. When no watcher is set, behaviour stays as it is now. The caller in LiveRun will set the watcher from its feed hookup and pass the returned levels into the record it hands the feed. A test should check that the watcher sees each event that goes to the CSV, in the same order, and that the returned levels match what `watch_` computed.